Saving the data file also writes the fetch-state cache beside it. That cache still holds state for sources the user has since removed, so it keeps growing with entries for feeds that no longer exist. The cache should keep only sources still in the model. The same behaviour is needed for background saves, not only the CLI. A failed save must leave the old cache alone.

Today SaveUserData takes a mutable CValidatorStore pointer. After SaveDataFile succeeds, it calls SetDataFile with the new file's fingerprint and Save to CachePathFor(path). It writes the whole store as it is, including sources the manager no longer holds. This logic lives only in the CLI helper, so a background saver that writes a snapshot has no matching way to write the cache. I want one routine in CValidatorStore that both can share. WriteAfterSave will take a state and the data path and return a callable that acts on a SaveResult. That fits what is probably the shape of a save-completion hook, and the CLI can call it directly with SaveDataFile's result.

Pruning goes on a copy (CopyFor(manager)) rather than mutating the caller's store. A background save works from a snapshot, and the live store may change meanwhile. This also lets SaveUserData take a const pointer, so its declaration and comment need updating. If the save fails, nothing is written, and the cache still names the old file. Tests should check three things. After a source is removed and the data saved, the cache no longer has its state. A failed save leaves the cache file untouched. The written state is stamped with the new file.